The file that runs one folder's job also holds all the logic for choosing and sorting a folder's unused-texture candidates. That covers the .mip/.srb filter, the prefix radix sort, the name-ordered list and the sort an idle worker can take over. This makes the folder runner long and hard to follow, and none of that candidate logic can be tested or reused apart from a full folder run. The candidate selection and sorting should live in a place of its own, with the same results and the same performance, so the runner only uses it.

Right now this file defines, in its anonymous namespace, everything needed to produce a folder's sorted candidates. IsUnusedKind checks for a .mip or .srb ending, ignoring ASCII case. SortPrefix packs the first 8 bytes into an order-preserving uint64_t. SortKey is a packed 12-byte pair, and RadixSort is an LSD radix sort that skips byte positions every key shares. CandidateKeys keeps visible regular entries of the right kind and sets aside those without an exact ANSI form. SortByName falls back to comparison sorting below kRadixFrom of 512 keys and breaks ties among equal prefixes by full name. CandidateSort is a HelpWanted that an idle worker can take, or that the folder's own job finishes in Result. It throws std::bad_alloc if memory ran out. kSortAsideFrom of 4096 decides when the sort is offered aside.

None of this depends on FolderJob's state except through the listing. So it is a self-contained unit sitting inside a file whose real subject is printing a folder's run. I want to move it as one piece into its own header and source under tree/, named candidates. The job then includes it and uses it as before. I prefer moving the whole group, rather than only the radix sort, because the parts only make sense together. CandidateKeys feeds SortByName, and CandidateSort wraps SortedCandidates. Splitting them would just spread the anonymous-namespace helpers across files. kOwnFoundReserved stays, since it concerns the job's own found names, not candidate sorting.

Once these move, anything the job still calls has to be declared in the new header: CandidateSort, kSortAsideFrom, probably SortedCandidates, and maybe IsUnusedKind, since the comment says --unused matches these endings too. The internals (SortPrefix, SortKey, RadixSort, CandidateKeys, SortByName, SortListed) can stay private to the new source file. The headers this file pulled in only for them, such as cstring for memcpy, array, mutex and condition_variable, need checking. Some may become unused here, and the new file needs them instead. AsciiLower, Listing, DirEntry, NameList, SharedListing and HelpWanted must be reachable from the new file. The build also has to compile the new source.

Behaviour must not change, and several edge cases come along with the move. Names shorter than 8 bytes are zero-padded. Since names hold no 0x00, a shorter name still orders first among equal prefixes. Names shorter than 4 bytes are never candidates. The radix pass skip relies on one bucket holding every key. Places are stored as uint32_t, which bounds the listing size. The CandidateSort state machine (kWaiting, kSorting, kDone) has to keep releasing the shared listing before it publishes the result, so the listing goes away with its last user. Sort must stay noexcept and record failure for Result to rethrow.

A separate unit also makes it possible to test the sort directly, which was the point. The tests should cover several things:
- ordering agrees with plain byte comparison, both below and above 512 keys, so both paths are exercised;
- ties in the first 8 bytes break by full name;
- a prefix that is itself a shorter name sorts first;
- hidden, non-regular, and non-.mip/.srb entries are excluded, with mixed-case endings accepted;
- names without an exact ANSI form come out separately, sorted.

For CandidateSort, a test should check that Result works whether or not Help ran first. It should also check that a second Help after completion does nothing.

The existing folder-run tests should pass unchanged as a check that the move kept output identical.